Scripts driving the simulated desktop have no way to fake the machine's memory figures. A test that needs particular total, free and virtual memory or a memory load has to reach into the desktop object from C++. We want scripts to be able to set these values, and also to return to the real figures, so memory-dependent scenarios can be written entirely as script.

Desktop already has an optional memoryStatus override. The Switcher test fills it in by hand: it assigns an empty MEMORYSTATUSEX and then sets ullTotalPhys, ullAvailPhys, ullAvailVirtual and dwMemoryLoad one by one. Nothing in the script verbs exposes this, so every scenario that cares about memory ends up outside the script layer. I'll register a "memory" verb next to keydown/keyup and wheel. It takes total=, free=, virtual= and load= options through Runner::options. The single word "real" resets the override.

For the base values I'll call GlobalMemoryStatusEx rather than start from a zeroed struct, so any field the script leaves out keeps a plausible real value. I do need to check that dwLength is set before that call, because the API may reject the struct without it. Each option value goes through std::stoull, and load is narrowed to DWORD. An unknown key throws VerbError naming the key, and no options at all throws VerbError with the usage text. Non-numeric input will probably surface as the exception stoull throws, which is acceptable for a test harness. After this, the Switcher test can make one @memory call and should keep asserting the same rendered details.